Opening a task on the web page fails when the task's start files are picked along with it. The page can read only the files the user picks, yet the task's start files are still looked up beside the task file, by the exact name the task gives, so they are probably not found. A start file picked alone may also be taken for the task. I want opening a task to find its start files among the files picked with it, matching by name in any case as grading already does. If no task is among them, the user should be told and nothing should load.

Today OpenCommand asks the dialog for one file. With withStartFiles set, the page takes every file picked but answers only with the first one of the filter's kind. ReadTaskFile then resolves the task's MPS and RAM names through BesideTask: an absolute name stays as it is, and any other is joined to DirectoryOf(taskPath). On the desktop that is right. On the page the start files arrive as picked files with no folders, and the task may spell their names in another case or with a folder, so the lookup beside the task probably misses them. Because the page decides alone which answer counts as the task, a start file picked by itself could probably be taken for the task.

Grading from picked files already handles this. The grading code has TaskFiles, which prefers .aufgabe files, falls back to a .txt cases file only when no task is there, and sorts the result. It also has PickedFor, which compares a start file's bare name in upper case with the picked names. I will move both into the task-file module as PickedTaskFiles and PickedStartFile, so that grading and opening decide the same way and the two do not drift apart. PickedStartFile takes a string_view. It compares against FileNameOf of each picked name, not the whole name, because the names the page sends back may carry a path. The grading call moves over to the shared functions and loses its now unused includes.

The page must change too. It will answer with all picked names, one per line, and I will update the FileDialogOptions comment to say so. OpenCommand splits the reply with SplitLines and picks the first task from PickedTaskFiles. It removes that task from the picked list and passes the rest to ReadTaskFile. There, StartFile prefers a picked match and otherwise falls back to the old resolution beside the task. When an explicit path is given, or the desktop dialog returns a single path, nothing else is picked, so the result stays the same as before.

There are a few edge cases. If the picked names hold no .aufgabe and no .txt, I show an error saying nothing was loaded and return false before anything is read. If several tasks are picked, the first in sorted order wins. A start file that is missing from the picked files falls back to the path beside the task, and that path then likely fails the existing WhyFilesWouldNotLoad check, which reports it before any of the work is replaced. dialogDir is then not set from the task path.

Tests should cover several points. PickedTaskFiles should prefer .aufgabe over .txt and return the names sorted. PickedStartFile should ignore case, drop a folder in the written name, use only the file name of a picked path, and return null when nothing matches. Opening with only an .mpd picked should show the error and load nothing. Opening a task with start files picked in another case should load those picked files. The existing grading tests should still pass unchanged.